While a run is going, opening any message box (an information box from a menu, for example) freezes the run. The counters stop, and the workers' chains sit idle until the user closes the box. This is worst when the click lands while the window is serving a report, as it usually does during a run: every chain then waits on the box. Reports should keep being served, and the display should keep updating, whether or not a box is open. The window should also stop repainting everything after every report.

Today `Run` alternates between two things. `PumpMessages` drains the queue, and then `MsgWaitForMultipleObjectsEx` waits on the run's wake handle alongside the window's messages, calling `run_->ServeWoken()` when the handle is signalled. That wait exists only in this loop. `MessageBoxW` runs its own modal loop, which dispatches window messages but knows nothing about the wake event. So while a box is open, no report is served. Each chain's next pass starts only when its report is served, so the whole run stalls. Worse, a click during a run is mostly handled inside `ServeWoken` itself, through `ServeEvents` and `PumpMessages`. In that case the box opens in the middle of serving, and everything waits on the user.

The fix is to turn the wake event into something every message loop already understands: a posted message. I will register a thread-pool wait on `run_->WakeHandle()` with `WT_EXECUTEINWAITTHREAD`. Its callback only calls `PostMessageW(window, ReportsMessage)`, and `Handle` answers that message with `run_->ServeWoken()`. Workers still never wait for the window's thread; the pool thread just forwards the signal. The main loop becomes a plain `GetMessageW` loop. Because it shares its translate-and-dispatch logic with `PumpMessages`, I will factor that logic into `Dispatch`, which handles accelerators for the main window, `IsDialogMessageW` for the root and then translate and dispatch. The alternative is to keep the custom wait and avoid modal boxes altogether. That leaves any other foreign loop, such as a menu's or a drag's, with the same blind spot, so the posted message is the general answer.

Posting alone does not fully fix a box opened while a report is being served. The box's loop would dispatch `ReportsMessage` re-entrantly into `ServeWoken`, which is probably not something it tolerates. So `ShowBox` will run `MessageBoxW` on a thread of its own, with no owner and `MB_SETFOREGROUND` so it still comes to the front. The window's thread returns at once and carries on serving. The box's strings move into a heap object that the thread owns. If `CreateThread` fails, it falls back to a modal box on this thread, since a stalled run is better than no box. The cost is that the box is no longer modal to the window, so the user can keep working or open several boxes. I accept that.

Teardown order matters. The destructor has to unregister the wait with `UnregisterWaitEx(..., INVALID_HANDLE_VALUE)`, which blocks until any running callback finishes. It must do this after `perCoreForm_` goes and before `run_` is reset and the window destroyed, so the callback never touches a dead handle. Posts that pile up are harmless as long as `ServeWoken` serves whatever is pending and does nothing when nothing is. I still need to confirm that. I also need to check that the wake event auto-resets. A manual-reset event left signalled would make the pool callback fire continuously.

With reports now arriving as messages, `PaintNow` forcing `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` after every report becomes a heavy synchronous repaint of the whole window each time. I will keep the forced paint only when the phase changes. `StateChanged` sets `phaseToPaint_` next to its immediate `FlushDisplays`, and `PaintNow` consumes the flag. Other text changes paint themselves when the loop next waits. The `WM_CTLCOLORSTATIC` comment also gets brought in line with what that branch actually colours.

A test should drive the real program: start a run, open a box through a menu command during the run, and check that the console or counters keep advancing while the box stays open. Then close the window and expect exit code 0 within the limit. The window-finding and text-reading helpers belong in a shared driver so that such tests can reuse them.